The PAD emulator harness in the test suite only ever reaches the emulator through the `CORDA_PAD_LINK` unix-socket path. Because of that, the real USB path (libftdi on libusb) never runs under test. We want the same tests to run over USB against the test-only libusb when they are built that way. The emulator should behave as a real PAD would on USB, so that the USB code path gets the same coverage.

Today the `EmulatedPad` constructor starts a `PadSimServer` on a socket in a temporary directory and sets `CORDA_PAD_LINK` to "unix:" plus that socket path. Every link made in the tests therefore goes over the socket. When the test program is linked against the usbsim libusb, the harness has to tell the fake libusb which socket backs the PAD. It also has to keep `CORDA_PAD_LINK` unset, because otherwise the application would take the socket route.

I'll add a static `overUsb()` that asks the linked usbsim through an extern "C" symbol when `CORDA_PAD_LINK_OVER_USB` is defined, and returns false otherwise. A static function is needed because the tests branch on it without an instance. When it returns true, the constructor unsets `CORDA_PAD_LINK` and sets `CORDA_USBSIM_PAD` to the socket path. The destructor unsets both variables.

There is one behavioural difference. On a real device, closing the USB handle does not restart the PAD; only a port reset does. So over USB I force `options.restartOnHostClose` to false before the server is built. Tests that wait for a restart after `link.reset()` have to skip that wait when running over USB. The fault test on an interrupted download cannot pin the exact byte count, because the bridge loses whatever it still holds, so it should match only the parts of the message around the count. Both builds of the tests should pass.